A day summary run can still go badly wrong on a bad agent answer. If claude or codex returns JSON nested hundreds of thousands of levels deep, the app dies: either while the summary is being checked, or while claude's error value is being written out. A huge error text from claude, several megabytes, is stored whole as the report's summary_error. Both cases should behave like any other failed run. The stored report should have no summary and a short, readable summary_error, and it should still be written to disk. A single bad answer must never bring down the app or bloat the report.

Today the agent output goes through a JSON parser with no depth limit. That parse seems to succeed, but later steps walk the value recursively: the summary checks copy it, and the error path serialises claude's error value. At a nesting depth of 300,000 that recursion probably overflows the stack. A depth limit inside those later steps would not help, because the deep value already exists by then. The limit has to apply when the text is parsed, so that an over-deep document is rejected as an ordinary parse error before any value is built. The same rule should apply wherever external JSON is read. The usage day cache reader, for example, now reads through json::parse_ordered and returns an empty cache if parsing fails, rather than keeping a discarded value. The other call sites still need a look.

The failure text must come from the parser's own message, including line and column, so it can be matched exactly. That message goes under the same prefixes the run already uses: "요약 JSON을 읽지 못했습니다" when the summary JSON (claude's result string or codex's answer file) is too deep, and "claude 응답을 읽지 못했습니다" when claude's whole response is too deep. For the huge error text, I cap what follows "claude 오류: ". The test expects exactly 300 characters after the prefix, with no marker, so a multi-megabyte string shrinks to a one-line failure.

The test covers four cases in one table: a deep claude answer, a deep codex answer, a deep claude error value, and a 3 MB claude error text. Each case sets up both agents the same way and runs summarize_day. It then checks three things: the result is not an error, the summary is empty, and summary_error equals the exact text. The column in the claude error-value case is the length of the prefix plus 64, because the enclosing object counts as one level. The test also checks that the file on disk equals serialize_report of the result, which shows the failure was persisted rather than crashing the run.